When the program lives in a folder whose name has characters with no GBK form, such as "Jörg" or an emoji, accepting the update offer must still start the updater. The player has to stay alive and record the offered server version. Today paths built from such a folder name can end up with "?" in place of those characters, so they name the wrong file.

The player keeps its paths as GBK strings relative to the program folder. Judging by the tests that go with this work, a full path made from a program folder that has no GBK form can come out with "?" where the unmappable letters were. The updater would then be looked up or started at a path that does not exist. The fix probably belongs in the file layer: where the folder has no GBK form, keep the program-relative path as it is instead of writing out an absolute GBK path that loses characters. Programs started from that path and folders chosen in a dialog also need to resolve to the real native path. I'd rather solve it there than in each caller of the update offer.

For this process test I move the program folder under folder_/"Jörg-😀"/"Sonaro" before starting the player and accept the offer. The test pins down three things: the marker shows the updater ran with 0 arguments, the player is still alive, and the config holds 服务器版本=0.2. The updater's own process test covers the other half.